Strict UTF-8 validation exists twice in the codebase: once in the line reader, which only answers valid or invalid, and once in the XML parser, which reports the offset of the first bad byte. The two copies apply the same RFC 3629 rules but skip ASCII differently, and nothing keeps them in step. I want one shared implementation used by both, so a fix or speed-up lands in one place. Existing callers of `is_valid_utf8` should keep working with the same strict behaviour.

Today the line reader defines `is_valid_utf8` and declares it in its header, next to `LineReader`. It relies on a local `all_ascii` helper that checks eight bytes at a time within a window of up to sixteen bytes. The XML parser has its own `first_invalid_utf8`, which skips eight ASCII bytes at a time and returns the index of the first offending byte, or npos. Past the ASCII fast path, the two are identical. Both accept leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and both narrow the second byte for E0 and F0 (overlong forms), ED (surrogates) and F4 (above U+10FFFF). Both also reject a sequence truncated at the end.

I plan to move this into a single utf8 module that both files include. The offset-returning form is the more general one, so the boolean check can become "no invalid byte found" instead of a separate copy. I prefer the XML version's ASCII skip. The line reader's version rescans a whole window on every step after hitting a non-ASCII byte, which adds work without adding correctness. Removing the declaration from the line reader header means every caller must include the new header instead. One file that includes line_reader.hpp already needs that include. Other users of `is_valid_utf8` probably need a look too. Once `all_ascii` is gone, line_reader.cpp no longer needs `<cstdint>`.

Tests should pin the boundaries. They should cover E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, and F4 followed by 8F versus 90. They should reject C0, C1 and F5 and above, and reject a truncated sequence at the very end. They should also check that the reported offset points at the lead byte, including when the bad byte sits right after a long ASCII run.